The glyph coverage test can pass even when the missing-glyph counter it depends on silently returns zero. Only a separate test checks the counter. The coverage verdict itself should stand only when missing glyphs are really detected, with no standalone test for that precondition.

Right now `EveryTextOfEveryLanguageDrawsWithoutMissingGlyphs` loops over `kLanguages`, loads each strings table and expects `unknownGlyphs` to find nothing. `MissingGlyphsAreCounted` is a separate test. It feeds a private-use code point to Avenir-Medium at 14 and expects a count above zero. If `unknownGlyphs` broke and always returned 0, the coverage test would still report a pass. Only the other test would fail, and nothing ties the two results together.

I'll move that check to the start of the coverage test as an `ASSERT_GT`, not an `EXPECT_GT`. A counter that can't see a missing glyph then stops the test before the language loop runs, and the "no missing glyphs" result can never appear on its own. The standalone test goes away so the same check isn't run twice. I'll keep the comment, because it explains why the precondition matters. The test should now show that a known-undrawable code point yields a positive count before any language is checked.